The every-window walk used by the test suite misses several dialogs: the client group editor, the per-login password editor, the limit editor and the password grid editor. They open only from ticked rows or from windows the walk never drives. All of them now build their layouts from designer forms, so they should be opened and checked like every other window, not left unexercised.

Right now walkEveryWindow triggers actions on the main window and counts the dialogs the scripted runner closes. Some windows can't be reached that way. TfmEditClientGroup, TfmLoginPassEdit, TfrmLimitEdit and TfmPassEdit open only when rows are ticked, or from windows the walk doesn't drive, so whatever the visit checks never reaches them. TfrmLimitEdit, TfmPassEdit and TfmLoginPassEdit have just moved from hand-built layouts to setupUi-generated ones with a QDialogButtonBox, and that is exactly when I want them covered. Ticking rows and navigating to the dialogs through the UI would be fragile. Instead I call their static entry points directly after the action triggers: TfmEditClientGroup::Execute, TfmLoginPassEdit::Execute with the data module, a login id and a login name, EditLimitValues with a service name, three values and the currency flag, and TfmPassEdit::Edit with one login/password row.

Each call has to go through the same scripted runner, so the dialogs get closed and added to runner.dialogs before the walk returns. The arguments are placeholders and only need to be enough to build each form. It's probably worth confirming that none of these entry points reach the database in a way the test fixture can't serve. The test should check that these four windows now show up in the opened list and that each one passes the same visit checks as the rest.